The preview simulation's machining side builds the tool's drawn outline for every cut point and hands it to the 3-D view. Drawing geometry belongs to the view, not the machining code. The view should learn the tool once, when cutting starts, and draw it itself.

Right now mcSimulationMonitor calls SimulationStarted() with no arguments. On every PointChanged with drawTool set and a tool present, it asks m_setup.tool->NextOutline(InMM()) for an outline and passes that with the tip to DrawTool. That is why mcTool carries the ring and flattening constants and the outline code, which is view work. I'll have SimulationStarted take the tool, documented as living until the simulation ends, with lengths in the job's units. DrawTool will take only the tip. v3dSimulationDisplay then keeps its own optional outline, built from the tool at start and reset at end. DrawTool there draws nothing before the start. The monitor no longer includes mcTool.hpp, and mcTool loses the outline code.

The constructor now dereferences m_setup.tool whenever a display is set. I still need to check that every caller's Setup carries a tool. Tests should pin down two things. RecordingDisplay should record the tool's radius and units at start and keep only the tips. The view test should show no pen before start, and the tip and the cone's rim drawn afterwards, then cleared by EraseTool.